Undo of parameter edits keeps each kind's exact value through a type switch inside the undo code. The undo code has to know every concrete parameter kind: vectors, reals, colours, colour options. Adding a kind means editing undo too, and a missed case silently falls back to text that can lose digits or a colour's top byte. Each parameter kind should own how its value is saved and restored for undo.

Today the undo code's capture and restore functions test the parameter with dynamic_cast. A vector keeps BeforeListText. A TAPFloat keeps its Value as a number. A TAPColor keeps Color, plus Unspecified for a TAPColorOption. Everything else round-trips through GetValue and SetValue text. TParamValue is declared alongside that undo machinery, and the undo code depends on the scalar, colour and vector headers. I want the base class TAppletParam to carry this instead. TParamValue moves beside it, and the class gets virtual CaptureValue and RestoreValue that default to the text form. The vector and float kinds override them in their own headers. The colour kinds should do the same, but I still need to check that. The undo code then just calls the virtuals.

While I'm in the base class, I also want a RefusedValueReason hook, empty by default, for kinds that can hold a value they would refuse. I also want HoldsValue, false for vectors, separators and plug-ins, so callers can skip kinds whose SetValue keeps nothing.

Tests should pin down three things. A typed real survives undo exactly. A colour's top byte and its Unspecified flag survive. A vector's text before the list comes back.